The Calendar page currently opens and owns the selected day's priorities sheet by itself. So the window cannot know whether that sheet is open, and it cannot open it from anywhere else or keep it consistent with other pages that show the same day's priorities. The wanted outcome is that the window becomes the single owner of the day's priorities sheet. When the user asks for priorities from the Calendar page, the request should go to the window's shared view state instead. The page headers also need to follow the move of the page base files into a window subfolder.

Right now CalendarPanel keeps a QPointer<DailyPriorityEditor> m_planningEditor for as long as the priorities editor is open. So the page creates and tracks that sheet alongside its own sheets: the new-event editor, full day and manage calendars. That puts ownership of a window-level concern inside one page. Any other place that wants the same sheet would need its own copy or would have to reach into the panel. The other sheets really do belong to the calendar page, so they stay. Only the priorities sheet goes.

I'll give the constructor a ViewState &ui between DayPlan and CalendarCompanion and keep it as m_ui. The page will ask the window's state for the priorities sheet for the selected day instead of building a DailyPriorityEditor itself. That lets me drop both the forward declaration and the member. I'll update the class comment and the comment on the sheet-opening methods to say the window opens the priorities sheet.

I considered two alternatives. One was emitting a signal for the window to catch. The other was passing a callback. A reference to ViewState fits better, because the page already takes its collaborators by reference, and this keeps one shared channel the window can read. Putting ui before engine adds a required parameter, so every construction site has to be updated, and that includes test fixtures. I still need to check whether ViewState already exposes a way to request the sheet for a given day, or whether one has to be added. The include paths also change from ui/ to ui/window/ for page_context.h and page_view.h, in line with the other files that include them.

A test should check two things. Pressing the priorities control on the Calendar page should record a request in ViewState for the currently selected day, not the current date. The panel itself should no longer create an editor dialog.